Our sync database's read-only cache is an empty placeholder. It only holds a reference to the database, so every question a sync cycle asks about the node table (a node by side id or database id, a parent, a path, an id from a path, the id sets per side, the corresponding id on the other side) becomes its own SQLite query under the database mutex. I want the cache to hold a copy of the node table, taken in one read. It should answer those questions with the same names, arguments and results as the database look-ups, and refresh only when asked and only when the database has changed.

Today the cache class has a constructor that stores the `SyncDb` reference and nothing else. Any caller that wants a node, a path or a set of ids goes to `SyncDb` itself. A path walk like `walkPath` costs one indexed query per name component. A cycle that resolves many paths and ids therefore pays a query per step each time. I want one streaming read of the whole table, through the new `SyncDb::visitNodes`, which also hands back the revision read under the same hold of the database mutex. After that read, the questions are answered from memory.

The look-ups keep the `SyncDb` signatures exactly, so callers can switch between the two without thinking. While nothing is loaded, each look-up falls back to `SyncDb`. A loaded copy answers as it was loaded. Only `reloadIfNeeded()` refreshes it, by comparing `_cachedRevision` with the database's revision. That gives a cycle a stable snapshot, which I prefer over a cache that refreshes itself mid-cycle. When the read fails or the table is empty, the reload returns false and leaves the cache unloaded, so the fallback keeps working. `rootNode()` always comes from `SyncDb`.

On memory, I don't want a `DbNode` with several `std::string`s per row, nor an `unordered_map` per index. Each `Row` is a flat record. Its optional fields are marked by a presence byte, and its five texts sit back to back in a `TextArena` whose blocks never move, so `string_view`s into them stay valid. The five indexes (by database id, by local id, by remote id, and children by (parent, name) on each side) are open-addressing `RowTable`s. Each slot holds a row index and a hash tag, and the key is read back from the row, so an index costs a few bytes per row. Because `RowIndex` is 32-bit with `noRow` as a sentinel, a table too large for that has to be refused, which is what `_tooManyRows` records. `_rowCountHint` lets the next load reserve the right size up front.

Several edge cases matter. Duplicate children under one parent with the same name can exist. Insert returns the slot already holding the key, so the first row stored wins, and that has to agree with what the database returns. Name lookup compares bytes exactly, with no Unicode normalization or case folding, so an NFD name won't match its NFC form. Parent links can form a loop, so path building and walks stop at `maxTreeDepth`, the depth the database's own walks allow. The side-id enumerations must behave like `SyncDb::ids`: they skip empty ids and don't descend below a non-root item that lacks that side. `dbId` must report 0 when not found. Path outputs are cleared on entry. Ancestor paths met along the way are memoized in `_cachedPaths` until the next `clear()`.

For locking, every entry point takes a recursive mutex, because look-ups call each other. A fallback then takes the database mutex. So the rule is that nobody calls the cache while holding the database mutex. I'll write that into the class comment, and I should probably check the existing callers against it. On the `SyncDb` side I need `visitNodes`, with its `NodeRow`, and the per-side `ids` overloads the cache mirrors. There I also add a `const char *` overload of `dbId`, so a bare string literal is taken as a side id and not converted to a path.

The tests should build a tree that exercises all of this. It needs nested directories, a file whose local and remote names differ, a file with a checksum, times, a non-default status and `syncing` set, duplicate names under one parent, an NFD name, and a mixed-case name. They should check that every look-up gives the same result, found flag and output loaded as unloaded, and as `SyncDb` gives. They should also check that a loaded copy keeps its old answers after a database write until it is reloaded, and that `clear()` returns it to the fallback.